The in-memory stream header carries an atomic file writer (AtomicFile and WriteFileAtomically) that has nothing to do with streams. It pulls the POSIX sys/uio.h into everything that includes the header. The stream header and its source should hold only the stream classes, with no POSIX file-writing code or includes.

Right now this header declares AtomicFile beside ViewStream and the other streams. AtomicFile writes to a temporary made by mkstemp next to the target, writes through writev in chunks of at most IOV_MAX pieces and resumes after partial writes, then applies fchmod with the umask and renames the file over the target in Commit. It has a WriteFileAtomically wrapper, and its errors raise FileCreateError. Only the iovec in its Write signature needs sys/uio.h, so every includer of the stream header pays for a POSIX dependency it never uses. I take the class, the wrapper and their implementations out of both files. I also drop sys/uio.h from the header and cstdio from the source, since those includes probably only served this code.

Before that, I have to check that nothing left in either file uses iovec or anything from cstdio. I also have to find every caller of AtomicFile or WriteFileAtomically and make sure each still builds, wherever the writer ends up. FileCreateError may still be needed by other code, so I leave it alone. A test should pin down that the stream header compiles on its own without sys/uio.h and that the existing stream tests still pass unchanged.